Text written into the CSV exports can open in a spreadsheet as a formula: a cell beginning with =, +, -, @, and also a tab or carriage return that a hand-edited document can still hold. Such cells should be written so they open as plain text, and reading the exported field back must give the original text unchanged.

Encode_Csv only quotes and joins fields, so nothing stops a leading =, +, -, @, tab or carriage return from running as a formula. I am giving the CSV text module Csv_Runs_As_Formula, which treats a sign followed only by digits, with at most one point between digits, as a number rather than a formula. Csv_Text_Cell will put an apostrophe in front of risky text, and Csv_Cell_Of_Field will remove it again. The hard part is a text that already starts with an apostrophe. Guarded skips every leading apostrophe before it asks the question, so adding or dropping one apostrophe leaves the answer the same. That lets the reader tell the apostrophe it added from the text's own.

The data-driven test should cover a tab and a carriage return, which run as formulas. A leading blank and the empty string do not. "-5." runs as a formula, because its point has no digit after it. For every row the test checks the round trip. It also checks that an apostrophe is added exactly when the text is a formula and did not already start with one.